Bytes that arrive from the GPS receiver over the serial link are thrown away right now, so no sentences reach the application. Incoming data should be turned into complete records (text sentences and decoded binary frames, depending on the configured receiver type) and placed in the shared sentence buffer.

Right now ReceiverLink::OnBytes ignores both its arguments. Each receive pass is dropped, and nothing downstream sees receiver output. The real work is assembling records across chunk boundaries. A sentence or a Jupiter or CCA-370H frame can be split between passes, and an FF at the end of one pass followed by 81 at the start of the next still has to count as a sync word. So I need per-connection state, not a per-call parse. A LineAssembler member on the link holds that state. On each pass it writes complete records into app_.sentenceBuffer, and only when that buffer exists.

Start has to call SetReceiverKind with app_.settings.Receiver, because the frame format depends on that setting, then Reset, so that a reconnect begins with an empty line and no half-built frame. Tests should cover a sentence split across two passes, a sync split at a pass boundary, and that no line or frame carries over after Start.